When a move first stats its destination and gets "does not exist" from the folder cache, the following create of that same path has to resolve it again from scratch. The missing target's resolved host location should be remembered so that the create which follows right away is cheap.

StatRemembered calls LookUpRemembered and passes the caller's error pointer straight through. When a path under a known folder is missing, LookUpRemembered reports failure (probably with ENOENT), and StatRemembered returns early with nothing kept. A move operation stats its target, sees that it doesn't exist, and then creates it right away. That create has to redo the whole lookup. I want a negative stat under a host-backed folder to leave a resolved entry behind for the path. I'll call KeepResolved with JoinHostPath(folder->host, name) under folder->root. I'm not sure what the trailing false in ResolvedPath means, so I'll check its definition before passing it.

To know the reason for the failure, I capture the error code in a local variable, because the caller's error pointer may be null. I copy the code back to the caller's error only when it is nonzero and the pointer is non-null. I keep this only for ENOENT. Other errors, like EACCES, must not produce a cached entry. I also skip folders with an empty host. A test should stat a missing path under a host-backed folder, confirm that the stat still reports ENOENT, and confirm that a later resolve of that path uses the kept entry.